The stereo mixing loop in AddAndClip clamps every four-float vector with two ternary selects. On SSE targets this compiles to compare-and-blend sequences, not single min/max instructions, in a hot per-frame path. The clipping should cost less on SSE builds and give identical results.

AddAndClip copies four floats of the stereo buffer into a Lanes vector and adds the idle offset. It then clamps with two vector ternaries, sum < lower ? lower : sum and then sum > upper ? upper : sum. On SSE these become a compare plus a blend or and/andnot sequence for each bound. _mm_max_ps and _mm_min_ps do the same job in one instruction each. The compiler probably won't pick them on its own because their NaN and signed-zero behaviour is not identical to the comparison form. Here the sum is never NaN, so max(sum, lower) followed by min(…, upper) gives the same values as the comparisons. I keep the original ternaries under an #else for non-SSE builds, and guard the xmmintrin.h include on __SSE__ as well.

I still need to confirm that Lanes is a 16-byte, four-float vector type that converts implicitly to and from __m128, since the intrinsics take and return __m128. I also need to confirm that lower and upper are Lanes values, so the call compiles without casts. The scalar tail loop stays as it is. A test should run frame counts both below and above a multiple of the lane width. It should cover inputs that cross each bound, inputs that sit exactly on each bound, and inputs well inside the range, and check that the output matches the scalar clip.